When a user saves the photo open in the editor, the progress dialog offers a Cancel button. That Cancel should only cancel the save and leave the photo open. If the save finishes just before the click is handled, the Cancel is treated as a general stop, and that can close the photo the user was working on. A Cancel clicked on a frame that still shows the editor's save should always count as cancelling that save, so the result still tells whether the file was written completely.

Right now DrawProgressDialog decides what Cancel means from the state on the current frame. If saveSession.request.confirmed is set and stepsOnRequester is false, it sets saveCancelRequested. Otherwise it sets stopRequested. The user, though, sees the dialog as it was drawn on the previous frame. If the window save ends in between, `saving` reads false on the click frame, so the click turns into stopRequested. The comments say a stop is what closes the photo, and closing it here is wrong. The save's cancel path is the one that reports whether the file came out complete.

My fix is to remember, in ScreenState, whether the last frame showed a window save. On each frame the dialog acts as a window-save dialog if a window save is running now, or if the previous frame showed one and the engine is no longer busy. The flag is then updated to the current value. I add the `!IsBusy()` condition so that if a different job starts right after the save, its Cancel is not taken for the save's cancel. I also reset the flag when the popup closes because the engine is idle, so the next time the dialog opens it only describes its own work. ScreenState gets a new progressShowedWindowSave field. I move the `screens` reference to the top of the function and the portrait-scale branch reuses it.

The tests should cover these cases. A Cancel on the frame right after a window save finishes sets saveCancelRequested and not stopRequested. A Cancel during a batch, or during a save that steps on its requester, still stops. Reopening the dialog after it has closed does not carry over the old window-save state.